In the card roller, each page's name label is drawn once, in white, inside its name band, so it looks lighter and fainter than the names elsewhere in the picker. The roller's page names should look the same as those other picker names, with the same darker antialiased edges, so the widget stays visually consistent.

In CardRollerWidget::paintEvent each page gets a name, or its page index as a fallback. That name is elided with ElideRight to the width of its entry in m_nameRects and drawn once in white, centered on a single line. Antialiased text painted once over a dark background keeps partly transparent edge pixels. The comment I'm adding notes that the other names in the picker are drawn twice, so theirs come out darker, and a single pass here stands out against them.

The fix is to work out the elided string once, keep it in a local, and draw it twice into the same rect with the same flags. Drawing the identical string twice means both passes line up exactly. I'm not switching to a bold font or an outline, because that would change glyph widths and the elision, and it wouldn't match the rest of the picker. The fallback index names get the same treatment. Checking this is mostly visual: the roller's labels should match the picker's other names in weight.